Little-endian byte packing and unpacking is hand-written over and over: the headless backend builds its WAV header and sample bytes with shifts, the picture encoder has its own put helpers, and the headless test decodes WAV fields and samples with ad-hoc OR-and-shift expressions. The project wants one shared way to read and write little-endian integers so these copies agree and cannot drift apart.

In this test, le32 assembles a 32-bit value from four vector bytes with shifts. The sample lambda in AudioOutHoldsTheMixOverTheVirtualRun ORs two bytes and casts the result to int16_t. The backend writes the same WAV format using putLe and a per-sample byte split. If each side keeps its own byte-order code, a bug that is symmetric between writer and reader could slip through. So I am moving both sides onto a shared platform/little_endian.h header, which provides loadU32/loadU16 and the store counterparts. The test then only needs a little_endian include, and le32 becomes a thin wrapper over loadU32 at b.data() + at.

There is one edge case. For a sample, the unsigned 16-bit load must still be cast to int16_t so that negative values like -200 come back correctly. The clipped 32767 and the header checks, such as le32(wav, 40) equal to 44100 * 4, should pass unchanged. Those checks now pin down that the writer and reader use the same byte order. Offsets stay as before, and there is no bounds check, so callers must keep at within the buffer.